On Linux and other POSIX systems the program is usually started by a path with '/', such as /home/u/s or ./s. Setup's command-line parsing treats a '/' in that path as the start of a switch, so a program named "s" runs silently and the remaining arguments come out wrong. The program path must be skipped as a whole, and only the real arguments should count.

Today GetProcessCommandLine on POSIX reads /proc/self/cmdline and joins the arguments with blanks, quoting only those that contain a blank. ParseCommandLine then reads that text Windows-style, and the existing "setup.exe/s" case shows it ends the program name at a '/' and reads what follows as a switch. So "/home/u/s" probably parses as silent with a "/s" tail, and a path like /home/u/setup is at similar risk. I can't fix this inside ParseCommandLine: on Windows, "setup.exe/s" has to keep meaning /s. The fix belongs in how the POSIX text is built. The first argument, the program name, should always be quoted, so the parser skips the whole of it. Other arguments are still quoted only when they hold a blank.

To test this without a real process, I'll move the join out into JoinArguments, declared in the environment header. It takes the raw NUL-separated bytes and a size, and GetProcessCommandLine calls it. The header comment on GetProcessCommandLine needs to say the name is quoted when it is a path with '/'. The tests feed raw argument buffers through JoinArguments and then ParseCommandLine. They should pin down four things. A bare /home/u/s is not silent and gives an empty tail. "-s" after /home/u/setup still gives silent with tail " -s". A blank-holding argument after ./s stays quoted. A program path that itself holds a blank, /opt/my app/s, still leaves " /S".